The nodelist updater's handling of real-world catch-up situations is barely covered by tests. We need tests for a network that has fallen several weeks behind across the year's end, with one nodediff missing, one gzipped, and a full list arriving later inside an oddly named zip. The same goes for several networks processed in one run, where one network's refusal must not stop the others, and for CRC refusals that must say which side fails to hold and what to fetch. Without these, regressions in the messages or the files left behind would go unnoticed.

The existing update tests cover single steps and missing directories. They do not follow a chain of nodediffs over several weeks, cross a year boundary, or run more than one network. I want a fixture for a third network, "retro". Its list pattern is "RETRO.###", its diff pattern is "retro.d##", and it has its own directory. Weekly lists for days 344 to 365 of 1996 and days 6 and 13 of 1997 are generated once in SetUp and kept in a map keyed by day. Every assertion can then compare files byte for byte against the generated list.

The first scenario should exercise as many outcomes as one inbound directory allows. The nodediffs are mixed: a lowercase name, an uppercase "RETRO.D58" that has to match a lowercase pattern, a bare gzip, a plain file, and a mail packet that is neither list nor archive. The diff for day 365 is missing. The first run should apply 351 and 358, end with exit code 1, and name the missing day and the file to fetch. Because "retro.d06.gz" starts from day 365, the message should point at it. I will pin the whole sentence, since its wording is the user-facing point. The second run adds a zip named "weekly.bundle" holding "pack/RETRO.365" and turns on clean. The chain should go 365, 006, 013. The retro directory should keep this run's lists and drop 351 and 358. Only the inbound files this run used should go. The older nodediffs, which the first run applied without clean, and the mail stay.

A bare .gz is no archive, and the existing MakeZip cannot produce one. So the shared test helpers need a MakeGzip that writes with libarchive's gzip filter and raw format. That is the only change outside this file.

The second scenario adds two networks to options_.networks. One is "daily", with an empty diff pattern, so it only takes full lists. The other is "loose", with crcWarn set. The retro nodediff is damaged on purpose, so retro is refused with exit code 1, its directory is untouched, and nothing new appears. Daily still picks up Z2DAILY.067. Loose applies a nodediff whose published CRC is wrong and still produces LOOSE.017. The log has to record that the mismatch was taken under crc = warn. I also check for a "? " marker in the log, which is probably the prefix for warnings. The overall exit code should be 1, and the per-network results in r.networks should show 1, 0, 0.

The third test pins the two wordings of a CRC refusal. If the new list fails to hold its CRC and the base list also fails to hold its own, the fault is the base. The message must say so, quote the header CRC and the computed one, and ask for a full list. To build that case I need a diff whose result depends only on the base body. So I build a day-003 list with day 362's body and a nodediff that copies every line after the header. Applied to a damaged base, the damage carries through. If the base holds and the nodediff is damaged, the message blames the nodediff or its published CRC, suggests crc = warn, and keeps NODELIST.362. In each case the log is removed first so the searched text can only come from that run.

Finally, the same copy diff on the intact base must give a list that holds and equals the sealed day-003 list exactly. That proves the refusals came from the damage and not from the way the diff was built.